Every tool window and dialog defines its own `command` wrapper, or calls `platform::runCommand(dialogs(), this, ...)` directly, just to run an action and show a failure over itself. The copies drift apart and some return nothing. Tool windows should share one way to run a command and see whether it failed.

Right now AddChordDialog, EditChordDialog, CreateDatabaseDialog and ChordVariationsTool each declare a template `command` that forwards to `platform::runCommand` and discards its result. So AddChordDialog::showEvent has to call `runCommand` directly to learn whether `describeDatabase()` failed and the dialog should close. RecentFilesEditor, StyleChooser, TagPalette, SongListWindow and ToolWindow's own readPlace/writePlace also spell out the full call. The wrapper belongs in the ToolWindow base, which already holds `m_dialogs`. I'll add a protected template there that returns the bool from `runCommand`, and drop the per-class copies along with their header declarations.

With the result returned, the showEvent checks in AddChordDialog and CreateDatabaseDialog can use `command` too. They still close through a queued invoke when the command fails. SongListWindow has its own non-template `command(std::function)` with a `m_building` guard. That hides the base name, so its showEvent and closeEvent need `ToolWindow::command` explicitly to keep bypassing the guard, as they do now. A test should check that a throwing body shows the error and returns false, and that a failed prepare or describe still closes the dialog.